The workbench has no About box, so a person cannot see the program's name, its version or what it is for. We want a modal About dialog with the icon, the name and version, and one line about the program. It should follow the same layout conventions as the other dialogs.

The dialogs header gathers every modal interaction: the message boxes, the save prompt and the file-dialog helpers. It only forward-declares QDialog, because nothing in it derives from QDialog yet. I am adding an AboutDialog class that derives from QDialog, takes a parent and uses Q_OBJECT. A forward declaration is not enough for a base class, so the header now includes QDialog and drops the forward declaration. The header comment should also list the About box. I put the dialog here rather than in a file of its own so the About box stays with the other modal dialogs the workbench shows.

The implementation needs the version header and probably the images module for the icon. Layout is in dialog units of the 9-point 宋体 font, so it scales with the font and not with pixels. The implementation file is also moving its Chinese literals to QCoreApplication::translate under "Dialogs", so the About text should probably go through translate as well. A test should build the dialog with a parent and check that it shows the icon, the name and version, and the description line.